Some lines in the main-window tests, and in other test and support sources, run past the line length the project's formatter allows. Reformat them to the project's style, with no change in behaviour, so a formatting check passes and later changes stay readable.

In the main-window test fixture, the `child` helper puts its template header and its function declaration on one line. In `ClosingSavesPositionAndConfiguration`, the `std::tie(Config().CommType, Config().LogFileName) = std::tuple(...)` assignment runs too long for the column limit. The same kind of drift probably shows up elsewhere: two spaces before trailing comments, one-line function bodies, long `EXPECT_EQ` calls and lambdas not wrapped. So this is best treated as one formatting pass across the tree, not hand edits to a single file.

For this file, I move `template <class T>` onto its own line above `static T* child(...)`. I break the tie assignment after the `=` and indent the `std::tuple` continuation. The tokens stay exactly the same, so no behaviour changes. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.